Composing an INSERT or UPDATE from a record takes a roundabout path today. Each field's SQL literal is built into its own string and collected in a list, and only then is the text copied into the statement. For wide records this costs an allocation and a copy per field on every write. I want a way to write a record's literals straight onto the end of a statement buffer, comma-separated, optionally as "column=value". The per-field checks, refusal codes and trace lines must stay as they are, and existing callers of the single-literal path must behave the same.

Today `fieldLiteral` writes one field's literal into a caller's string by overwriting it. The string case resizes `text` and lets `sqlEscape` fill it with the quotes and doubled quotes. The packed case calls the string overload of `BcdToText` and then checks the result with `isPlainDecimal(const std::string&)`. The small integer cases assign the digits from `decimalText`. `extractLiterals` walks the written fields through `forEachWrittenField` and collects each literal into a `LiteralTexts` list, with a `traceAdd` and a `traceLiteral` line for each one. Whoever composes the statement then has to copy those texts again.

I will turn the body into `appendFieldLiteral`, which appends to `out` starting at `start = out.size()`. Every length check has to measure `out.size() - start`, not the whole buffer. The `kStringLiteralLimit` test already uses only the literal's own length. The `kLiteralWorkArea` checks in the packed branch and at the end must use the tail too, otherwise a long statement would trip the limit on a short field. For strings I resize to `start + literalLength + 1` so `sqlEscape` has room for its terminator, then trim to `start + literalLength`. For packed I reserve `bcdTextRoom(length)`, write with the pointer overload of `BcdToText`, and shrink to the length it returns. Integers simply append.

To check the packed tail in place, `isPlainDecimal` should take a pointer and a size, and then I don't copy the tail into a temporary just to validate it. Its logic stays the same: optional minus, at least one digit, optional dot with digits, and nothing after. Any other caller of the string overload will need a look and an update. The refusal trace can print `out.c_str() + start`, because the number is the tail of `out`.

I keep `fieldLiteral` as a thin wrapper that clears `text` and then appends, so `extractLiterals` and its trace lines stay as they are. One small difference: on the early 5557 for a null record or negative offset or length, and on an unexpected type, `text` is now left empty instead of untouched. Callers treat any non-zero return as a refusal, so that should not matter, but I will check. A lambda over `forEachWrittenField` could have reused the list path, but that keeps the per-field strings I want to drop. So `appendLiterals` writes `name=` when `named` is set, appends the literal, and always adds a comma, leaving trimming the last comma to the caller. It does not emit the `traceAdd` and `traceLiteral` lines.

On a non-zero code from a field's literal, `out` holds a partial literal and a trailing comma, so the caller has to discard or rebuild the statement. The comment on `appendFieldLiteral` says `out` then holds a part of the literal. The header also gains `literalsTaken` in `RecordWork`. Probably the composer will set it only when it fills `literals` through `extractLiterals`, so later code knows whether that list matches the statement last composed. The callers that build INSERT and UPDATE text still need to be switched over and checked for that.

Tests should pin down the following:
- For a table with string, packed, 16-bit and 8-bit fields, the appended text equals the `extractLiterals` texts joined with commas, each followed by a comma.
- With `named`, each literal comes as `name=literal,`.
- A string containing quotes has them doubled and closed.
- An invalid packed value returns 5556.
- Appending to a non-empty `out` leaves the prefix intact and applies the work-area limit to the literal alone.
- `fieldLiteral` still returns the same texts and codes as before.